The link-health line gives no hint when a USB-serial adapter's latency timer is slowing every reply. Its tooltip should also report the adapter's latency timer, and say whether the driver is in low-latency mode. When the timer is high enough to delay replies, it should say how to lower it.

The UI runtime layer can read a control's tooltip through rt_GetToolTip, but nothing can write one at run time. The link-health code needs that to extend its static tooltip with the port's latency state. So I am adding rt_SetToolTip next to the getter, declared in the header. It uses the same error path as rt_GetCtrlSize and friends: RT_UIE_BAD_CTRL when the panel exists but the control doesn't, RT_UIE_BAD_PANEL otherwise. A null text is treated as an empty string so callers can clear a tip.

ShowLinkHealth runs every health period, so the setter is called often with the same text. I compare against the current tooltip and only call setToolTip when the text differs. That avoids needless Qt updates and keeps a visible tooltip from flickering. The caller keeps the designer's tooltip as a base and appends the latency lines. The test should check the tooltip text for timers above 2 ms, for 2 ms and below, and for no timer at all. It should also check that the status line does not change.